A sample pack's metadata can name its files by an absolute path. When that path points to a file inside the pack's own folder, the browser should list the file. I believe it is left out today, probably because it is judged by how the path is written rather than by where the file is. Paths that lead out of the pack must still be refused. Separately, when a pack has no metadata and falls back to its folder, its items should keep the order the folder listing returns, not a re-sorted order. This keeps the browser consistent with what is on disk.

The pack scan resolves each metadata "filename" entry against the pack folder and must reject anything that escapes it. The existing containment test covers relative escapes ("../Other/secret.wav", "sub/../../Other/secret.wav", "../top.wav", ".."), a home-relative "~/stray.wav", and an absolute path to a file outside the root. It expects only "inside.wav" and "ok.wav". The scan probably decides on the text of the path, for example by rejecting anything absolute or home-relative. That would also drop an absolute path that lands inside the pack.

I want the rule to be about location alone. Resolve the entry relative to the pack folder, where an absolute path resolves to itself, and keep it only if the resulting file is a child of the pack folder. This is simpler than adding more cases to a list of forbidden path shapes. Such a list can never fully match what the filesystem actually resolves. The existing cases still have to hold. "sub/../ok.wav" and "./sub/inside.wav" normalise inside the pack and stay. ".." and the other upward paths normalise outside and go. I still need to check that "~/..." stays refused under the new rule and is not expanded to somewhere inside by accident. The test's final loop already asserts that every kept item is a child of the pack folder.

For the test, I add "Pack/sub/absolute.wav" on disk and feed its full path as a metadata entry. The expected list becomes "absolute.wav", "inside.wav", "ok.wav", and the comment says that where the file lies counts, not how its path is written.

The folder-fallback test currently compares names only as a set, so order is not pinned at all. I want it to state that the items come out unsorted, exactly as the folder listing gives them. The test builds the expected order from findChildFiles on the pack folder, non-recursive, skipping "readme.txt". It then compares that list with the item names in order. If the scan sorts today, that sorting has to go for the fallback path.